When the broker refuses an order-setting request with an error code that our message table does not know, the reply carries an empty error text. Observers take an empty text to mean success, so the refusal looks like success. Any nonzero result has to come back as a non-empty failure message that includes the raw code.

At present, orderCommandReply returns errorMessageForCode on the low byte of the code, and it does so only when both result and code are nonzero. Otherwise it returns an empty QString. So a refusal with code 0 reads as success. A code that errorMessageForCode has no entry for, such as 77, probably also comes back empty. orderMakeDecode has the same lookup on its refusal path, so both places need the same fix. I will add one helper on KLTradeSocket, refusalText(code). It looks up the table text when the code is nonzero. If that text is empty, it falls back to a localized "操作失败，错误码：%1" string built with the full 16-bit code. orderCommandReply then calls it whenever result != 0, and orderMakeDecode uses it as well. I could add the missing entries to the table instead, but any future unknown code would hit the same problem. The fallback covers every case.

The test sends a 2213 reply with result 255, two zero u64 fields and code 77, using the serial of a pending orderSettingOrderOrAll. It waits for kKLNotifyOrderSettingResponse. Then it checks that the command's errorMessage is non-empty and contains "77".